When the terminal hangs up or fails mid-session, the shell behaves as if someone were still there. It may auto-commit unconfirmed changes, print an unsaved-changes notice nobody sees, run a half-read line, or ask the reconnect question on a dead terminal. Also, a ctrl-c that arrives with the next script line should win over that line. A lost terminal should end the session quietly, like a hangup.

Today finish_changes commits under autocommit, or warns, whenever there are changes and the connection is fine. It has no idea the terminal is gone. read_loop runs any line it got unless the connection dropped. It only checks for a pending interrupt after the line. It calls check_connection before looking at the terminal, and it only checks input_terminal_gone in interactive mode. With the shared cli_state.terminal_lost flag, the input, password and yes/no readers can all record a lost terminal. I can then test that flag in finish_changes so nothing is committed or announced. In read_loop I can skip a line cut short by it.

Ordering matters in two places. input_terminal_gone goes before check_connection so the short-circuit never reaches a reconnect question. It is no longer gated on interactive, since it polls only when interactive and otherwise just reports the flag. An interrupt check before run_line covers a script read that pulled in ctrl-c and the next line in one read. A test should hang up the terminal with pending changes under autocommit and expect no commit, no notice and no prompt. It should also send ctrl-c together with a script line and expect that line not to run.